When a batch is made of rows that each finish faster than the automatic job limit takes to measure the machine, the run never gets a second job: every row replaced by the next one starts the measurement over. Short rows should gain company like long ones.

Today `AutoJobLimit` throws its measurement away whenever a job starts or ends, through `jobsChanged`. `mayStart` then waits for `m_changedAt` plus `kSettleSeconds` before it trusts the samples. With rows shorter than that wait, each replacement resets the clock, so `m_places` stays at 1. A row leaving and the next taking its place does not change the load the samples describe. So the measurement should be tied to the number of running jobs it was taken with, not to the start and end events. I keep that number in `m_measuredRunning` and clear it to 0 in `reset`. When `running` differs from it, `mayStart` restarts the measurement, but only if samples exist; a measurement not begun yet just goes on.

There is also the free place a row has just left. When `running` is below `min(m_places, cores)` and enough memory is available, `mayStart` answers true at once, without touching the samples. The caller probably still calls `jobsChanged` on every start and end, which would defeat all this. Those call sites need a look, and the header comments must say that a mismatch in running jobs also resets. A test should feed a fake source with back-to-back short rows at a constant running count and expect a second place once the settle time passes. A change in the running count should restart the wait.